When a device on the cable never requests a lease, the device panel keeps showing the waiting animation, even though the app already knows that device is there. If exactly one such device is present and nothing holds a lease, the panel should show it as found, with its addresses, hardware address, maker and name. With two or more such devices, the panel should not pick one.

Today DevicePanel::render looks only for a leased device. When there is none, it clears the title, shows the WaitingPanel and hides the DeviceCard. animate() decides whether to run the waiting animation from model_.state.deviceFound, which is a separate flag from what render decides to show. A neighbour that never asks for a lease therefore leaves the user watching the wait screen. I plan to add a NeighbourCard beside the DeviceCard and use it only when there is no found device, the lease list is empty and neighboursWithoutLease() returns exactly one entry. With more than one, choosing among them would be a guess, so the panel goes back to waiting. The title becomes "Device on the cable". I also change animate() to key off whether waiting_ is visible, so the animation stops whenever the neighbour card replaces it.

The header needs the new member and include. The test should check three things. The card appears for a single neighbour. Its details label uses plain text, so the maker "<img src=/dev/zero>" and the name "<b>x</b>" appear literally. Once a second neighbour with a different MAC is seen, the card hides again.